The program list editor has no way to search its text or to replace matches, and the Find, Find Next and Replace menu items have nothing to act on. Users want a find bar under the list that searches, steps to the next match and replaces all matches. Undo should take back a whole replace-all in one step, and a read-only view should never offer Replace.

TEditTxtView is a QPlainTextEdit that already deals in byte offsets into the UTF-8 text: Select takes byte positions, GetSelection reports them, and Text returns the list as a std::string. A find panel that searches bytes only needs a small interface on the editor. I make the view a TFindTarget. SearchedText is Text. SelectedRange wraps GetSelection. ShowFound selects the range and scrolls it into view. CanReplace is true unless the view is read-only. Doing this keeps the search logic in the panel. The view itself only maps byte ranges onto the document.

The tricky part is ReplaceRanges. The ranges are byte offsets into the text as it is before any edit, so each one has to be turned into a UTF-16 position with utf16_position_of against one snapshot of exact_text. I go from the last range back to the first, so a replacement never moves the ranges still to do. All of it runs inside one beginEditBlock/endEditBlock, so undo takes it back at once. The caret should end after the last match. I record that spot right after the first edit, on a second cursor, and that cursor moves with the earlier edits made after it. Empty input does nothing. Tests should cover multi-byte text, with kanji offsets landing on the right characters, and a single undo restoring everything. The KivoBasicView layout, the panel labels and the menu keys also need wiring.